The renumber map that packing builds stops growing once it reaches its entry limit and from then on overwrites its last step. After a pack of a base where every second message was deleted, the messages past the limit end up mapped to the wrong numbers, or count as dropped, and users' last-read pointers point wrongly. Every kept message should map exactly, however many gaps the base has.

Today TRenumberMap holds at most TRenumberMap::MaxEntries steps. The existing test fills it with 2001 steps (old 2, 4, 6 … mapped to 1, 2, 3 …) and pins the overflow: the size stays at MaxEntries, the final step overwrites the one before it, so NewNumberOf(4000) returns 0 and MapNumber(4000) falls back to 1999. That was tolerable while the map only nudged a single lastread value. Packing now fills the map and updates every user's record in LASTREAD through it, and aging by days old can drop scattered messages, so a base with many gaps is common. Raising the constant would only move the limit. I would rather let the entries grow with the number of steps, so the cap and the overwrite logic probably go.

The test should feed more than twice as many steps as the old limit (old 2 through 8002, giving 4001 entries) and check both lookups. MapNumber gives the new number of the nearest kept message at or below the old one: 0 below the first kept message (old 1), 4001 past the end (old 9000). NewNumberOf is exact. It gives 0 for numbers that fell into a gap (4003, 8001) or lie beyond the end. The numbers around the old boundary (4000, 4002, 4004) must each map to their own step.